When creating or updating accounts from GEP tables, a mistyped RNE number goes unnoticed until the damage is done. While the first RNE is set, teachers are kept only if an assignment puts them in service at that establishment. A wrong number therefore silently drops every teacher, after last year's outputs are already gone. The numbers should be checked against the assignment tables before anything is deleted, and the user warned, with No as the safe default. Separately, the plain generate button should say in its summary when F_ELE.DBF is missing and nothing was read.

Today Genfich_M_Click only asks for the RNE numbers with askRneNumbers, and miseAjour_M_Click asks nothing about them. Then the worker runs. In the worker, memoriseEnService keeps a teacher only when field 7 of an assignment starts with "2099" and field 4 equals the RNE exactly. A typo in txtrne1 or txtrne2 matches no record, so no teacher survives, and nothing tells the user why. Command1_Button runs the worker and logs the bilan even when F_ele.dbf is absent, so the summary looks like a normal run.

I want a check that runs before the worker, because once it starts the previous outputs are deleted. Waiting to see how many teachers were kept would be too late. So I pull the 2099-and-establishment test out of memoriseEnService into a small shared predicate. A new holdsTeacherInService reads the assignment table up front with that predicate. It has to build its own FieldTable from the table's layout, because the job's field table is only filled when the worker reads the table. If the table is there but its layout is refused, I return true and leave the refusal and its explanation to the worker rather than asking twice. If the table is absent, it returns false, except when something still lies at the path, since the worker will deal with that.

checkRneNumbers walks both establishments, F_ind/f_aff and F_ind2/f_aff2. It first lets rneAccepted judge each number, and returns false if that refuses it. It skips the table check when that RNE is empty, when txtrne1 is empty (teachers are not filtered then), or when that establishment has no teacher table. Otherwise it asks through goOnDespite with Check::Rne. On the GUI side that question defaults to No. In Genfich it joins the existing condition so endEarly still runs. In miseAjour it comes after the export path checks.

For Command1_Button, after the worker I set bilan.noSource when F_ele.dbf is missing, so logBilan reports it. A test removes F_ELE.DBF and F_IND.DBF and expects that bilan line. The existing second-RNE test now needs ui.answer(true), because its F_AFF.DBF holds no teacher in service for 0590001A.